The editor always reads its settings from ".morvax_rc" in the working folder. If the file is missing there, it writes the defaults there. A user cannot keep one settings file elsewhere, cannot switch between several, and cannot point a test run at a file of its own. Setting MORVAX_RC to a path should make the editor read that file, or make it when nothing exists at that name. A relative path counts from the working folder. An empty or unset variable should keep today's behaviour. Every trust check, size limit and start-up message should apply to the chosen file and name it.

Today OpenTrusted, ReadRC and the start-up report all use the constant kRcName directly. The lstat that decides whether a symbolic link is foreign uses it, and so do the stat that keeps devices and FIFOs unopened, the non-blocking open, the MakeRC call when nothing exists, and the realpath that fills start.rc_path. The report prints kRcName in every Print call. So the name is fixed in several places, and that is why it cannot be chosen.

I will make the name a parameter. OpenTrusted and ReadRC will each take `const char* name` and use it everywhere kRcName stands now. A small RcName() will read the variable with getenv and fall back to kRcName when it is null or an empty string. Start will call RcName() once and pass the same pointer to both ReadRC and ReportSettingsFile. That way the file that is checked and the file that is named in the message cannot differ. I could have put the getenv call inside ReadRC, but then the reporter would need its own lookup, and tests and fuzzers could not drive ReadRC with an explicit path. In OpenTrusted the local `struct stat name` has to be renamed, probably to `entry`, so it does not redeclare the parameter. The header comments need updating too: the file can now be the one MORVAX_RC names, and the defaults file is made without its folder.

Edge cases. An empty value must act like unset. A path whose folder does not exist should end up as kNotMade without the folder being created. Since MakeRC already receives a name, that probably holds, but I should check that it never makes directories. The value now comes from the user's environment, so it can contain control bytes. The report must wrap the name the way other file names are shown (a Shown helper), so an escape byte prints as "^[" at a terminal. The trust rules do not change: a file writable by others is still ignored with that reason. rc_path must come from realpath of the chosen name, so the launch-command consent names the right file.

Tests need ScopedEnv, which is local to the launch-command tests at present. I will move it into the shared test utilities. A table test should cover several cases: an absolute path that is read and binds help to x; a relative path in an existing folder that gets made with the default contents; an empty value, which makes ".morvax_rc"; a missing folder, which reports that it cannot make the file and leaves no "none" behind; a 0606 file that is ignored as writable by others; and an escape byte that is shown as "^[". Each case should also check that ".morvax_rc" appears only in the empty case and that rc_path is set only when the file was read.